The benchmark programs each carry their own copy of the same median-of-timings helper. Some are lambdas inside functions and some are free functions in an anonymous namespace. We want a single shared definition, so the benchmarks agree on what "median" means and a fix only has to be made once.

In this file, archivePart and pollPart each define a local median lambda. It copies the vector, sorts it and returns the element at size()/2, which is the upper middle value when the count is even. Other benchmark sources repeat the same body. Two define it as a lambda in main, and two define it as a namespace-local free function. The benchmarks already share a header, with the silent dialogs and the program database setup, so that is the natural home. I'll put an inline median there, add the algorithm and vector includes, and note the even-count behaviour in its comment.

Once it is in the header, the local definitions have to go. The lambdas would only shadow the shared one. The anonymous-namespace copies would probably give an ambiguous call in files that include the header. The behaviour must stay exactly the same, including the upper-middle choice and passing by value. An empty vector is still undefined, as it was before. I don't see a test to pin this down. The benchmarks just need to compile and print the same medians as before.